The cleanup loop at the end of the CreateBitmapReadsBottomUpRowsOfEveryDepth test wraps a trivial one-statement body onto a second line. This is out of step with the project's formatting style. It should be collapsed to a single line so the formatter and the test file agree.

At the end of CreateBitmapReadsBottomUpRowsOfEveryDepth, a range-for over bitmap, deep, shallow and blank calls DeleteObject on each handle. The body sits on its own indented line with no braces. This is purely a layout problem. The project's formatter probably allows short loop bodies on the same line as the for, so the wrapped form leaves noise whenever the file is reformatted. The statement is short enough to fit on one line.

I am joining the loop header and its body into one line and changing nothing else. Adding braces or replacing the loop with four separate DeleteObject calls would also satisfy a style rule, but either would alter more than the formatting needs. Behaviour is identical: the same four handles are released in the same order, and the CreateBitmap failure expectations before the loop stay as they are. No other test needs to change, because this code is itself the cleanup loop of an existing test.